The device registry tests have grown several cases that mostly repeat what neighbouring cases already cover. The GUI test suites are being cut back to a core set at the same time. I want this file trimmed the same way: drop the overlapping data rows for parsing device payloads, and drop the separate check of list ordering by type. Every remaining case should still stand for a distinct rule. The point is a smaller suite that is quicker to read and maintain, without weakening the checks on how device entries are parsed and registered.

The file has a data-driven test. Each row gives a stored configuration string, a device payload, an id such as 0x614, the expected device description and the expected count. Below it are registration tests, including one where a newer object replaces an older one and the older one reports that it is no longer listed. Several rows overlap. "new power supply is not connected" sits next to "power supply keeps its flag" and overlaps the block about silent units being shown as not connected, except terminals and the power supply. The IP-address and CAN-id rows already cover how the kind field is read, so "kind read as four bytes" adds little. Unknown type names are covered by the row where the type fills its span and by the case-difference row, so the trailing-blank row is marginal.

I am choosing to remove these rows rather than fold them into others. Each remaining row then names one rule, and the table reads as a spec. The other suites being trimmed alongside this one follow the same pattern: they drop rows and whole slots that restate behaviour already pinned elsewhere. I only touch tests here and leave the code under test as it is.

The sortedByType slot is the larger cut. It registers an alarm, two radios and a terminal out of order, expects the list grouped as terminal, radios, alarm, and then checks that registering again moves a radio behind the others of its type. It also checks that deregistering removes one entry. Dropping it means ordering by type and the re-registration move lose their dedicated check in this file. That is a real reduction in coverage, not just deduplication, so I want to confirm the ordering is either asserted somewhere else or knowingly left loose. If neither holds, this slot should probably stay.

Once the slot is gone, I need to check that the helpers it used, data() with a name and a flag and the DEVICE_TYPE constants, are still referenced by other tests. Otherwise they leave unused-function warnings. The remaining rows must still compile against the unchanged column types. The suite should still fail if the power-supply flag, the IP/CAN kind handling or the exact-match rule for type names regress. The replacement test that checks the registry list and isListed() stays as the guard on registration itself.